The paced benchmark's "figures:" line reports line share, turnaround median and p99, and window CPU percent. It says nothing about how much CPU time the simulator itself uses. Add that figure, as a median across runs, so bench/run-all's table can show the simulator's cost next to the workload figures.

In runKind, when paced is true, one "figures:" line is printed for bench/run-all's table. It takes medians over the per-run results with medianOf and a RunResult member pointer: turnaroundMedianMs, turnaroundP99Ms, and cpuShare scaled to a percent. There is no figure for the simulator's own CPU cost. That makes it hard to tell whether the simulator is skewing the window CPU share. The natural fix follows the existing pattern. I append a simulator_cpu_ms field in milliseconds with three decimals, matching the turnaround fields, and feed it medianOf(results, &RunResult::simulatorCpuMs).

This needs more than the print change. RunResult needs a simulatorCpuMs member, and each run has to measure and fill it. That part of the code still needs a look to decide where simulator time is sampled. run-all probably parses this line by key. Appending the new key at the end should leave the existing keys unchanged, but the parser must be checked or updated so the new column is picked up. A test should check that the paced output contains simulator_cpu_ms with a non-negative value and that the earlier keys are unchanged.